Large byte answers are now handed to the app's top-level page through a web-process function that the bridge takes for itself before any page script runs. The page guard test checks only that cross-origin frames such as the Stripe one do not see the bridge. It does not check that they cannot reach this new way of taking large answers. That should be pinned down too, so a frame of another origin never gets a path to another page's bytes.

The page guard test runs an HTTP proxy on 127.0.0.1. It answers every CONNECT over TLS with one certificate, records each host asked for, and serves a page that posts its `location.host` and `typeof window.__quvoBridge` to its parent. The test embeds frames, collects these messages, and expects exactly one: from js.stripe.com, with the bridge `undefined`. The bridge source now picks up `window.__quvoTake` and deletes it in the top frame, but only there. Its early return skips this for any frame that is not the top app frame. So if the web-process part exposed the function in every frame, an iframe would keep it.

I want the frame page to also report `typeof window.__quvoTake`. The expected Stripe entry should then carry `take: "undefined"` next to the host and bridge fields. The new large-answers test points to the page guard test for this case and checks only the main window, a window without the grant, and a page made without the bridge itself. So this check completes that coverage rather than repeating it.

The posted message is built from a fixed string body, so I extend that script and the doc comment of `TlsProxy`. The expected value grows long, so I pull it into a named `stripe` Json for readability. The set of hosts the proxy records should stay just js.stripe.com, and the rest of the test, including the check that the top frame stays in the app, does not change.